When a golfer's score file is missing, importing rounds for that golfer reports which file was not found and whose it was. Exporting club rounds does not. It fails on the first golfer whose file is absent and shows only the bare missing-file error, with no golfer named. In a club with many members the user then cannot tell who the problem belongs to. Both actions should report a missing score file the same way, naming the file and the golfer's full name, so the user can find and fix it.

Right now LoadSorted takes a file name, calls fw::LoadScoreFile, reports a partial load, sorts the scores and returns them. ImportRounds works out the file name itself and wraps the call in a try that turns fw::MissingFileError into an fw::FileError. That message names the file and the golfer's LongName (cut with fw::CutAtNul) and ends with "nothing was imported." ExportClubRounds calls LoadSorted once per golfer with no such wrapping, so a missing file there reaches the user as whatever MissingFileError says on its own, and that probably does not name the golfer.

I want the translation done in one place. So LoadSorted should take the fw::TGolferRec, build the file name from ShortName, and catch MissingFileError itself. That gives both callers the same message and saves each caller from having to keep the file name around. I could copy the try block into the export loop, but then the handler would exist twice and the two could drift. Because the message is now shared, the import-specific tail "nothing was imported" has to go. It ends at "was not found." instead. In an export that phrase would be wrong, and for import the thrown error already means nothing went ahead. Only MissingFileError should be translated. Other load failures, and the partial-load notice from fw::ui::TellPartialLoad, should pass through as before.

Then both call sites pass the golfer directly, and the local fileName in ImportRounds goes away. A test should create a golfer with no score file and check two things. Export should fail with a FileError that holds the file name and the trimmed long name. Import should give the same text. A golfer whose LongName has junk after the NUL should show only the part before it.